With a full results log of about 100,000 contests, sorting the results window by a column is slow, because every comparison goes through the displayed text. The window should sort by date, name, scores, duration and "up to" level almost instantly, with names ordered without regard to case. The chart for a chosen player should also plot exactly the rows the current filter accepts, regardless of how the table is sorted.

Today ResultsFilter only overrides filterAcceptsRow, so sorting falls back to QSortFilterProxyModel::lessThan. That compares the values data() returns for each index, which means building those values for every comparison. Over a hundred thousand rows, and roughly n log n comparisons, that cost dominates. I want lessThan to fetch the two ResultsModel::Row objects through sourceModel() and compare their own fields: when for Date, right, wrong, total, seconds and upTo for the numeric columns, and name compared with Qt::CaseInsensitive for Name. Any other column keeps the base comparison, so columns I do not handle still sort as before. Comparing fields also sorts the date column by time, not by how the date is formatted.

chooseName currently walks the proxy's rows and calls mapToSource for each one. That does a lookup per row, and it probably hands the chart its points in whatever order the view is sorted. I would rather loop over m_model->rows() and ask the filter's selection() whether each row is accepted. That keeps the points in the model's own order and picks exactly the rows the filter shows. Selection::accepts now returns early when the period is All and uses the precomputed day field, so calling it per row stays cheap. A test should load a large log and check which row sorts first. The existing filtersSortingAndExport test is the place to extend for this.